Opening a WAVE file currently reads a block of up to twice the header slide limit from the stream, even though almost every file has its RIFF/WAVE header right at the start. On slow or remote streams, and when many files are scanned, that oversized read costs real time for nothing. The header scan should read only a small amount in the common case and fall back to the full window only when it must. It must find exactly the same header as today in every case.

Right now ScanWaveHeader computes a window of end minus start, clamped to between 0 and 2 * kSlideLimit. It reads that whole window into head in one call. It then slides to find a RIFF id within the first kSlideLimit + 4 bytes, and slides again to find "WAVE" within kSlideLimit of it. The cost is that single large read, which almost never pays off because the ids normally sit at offset 0 and 8.

I will make two passes: first min(window, 4096) bytes, then the full window, skipping a pass whose size does not exceed what has already been read. Each pass seeks back to start before reading, because the stream position has moved. Each pass also clears H.BigEndian and H.Wide, since IsRiffId probably sets those while probing and a failed first pass must not leak its state. A pass that finds no RIFF, or no WAVE, moves on to the next pass instead of returning. A short read under 12 bytes still returns false at once, as it does now. The result matches the single-read scan because the search bounds depend only on got and kSlideLimit. A hit in the 4096-byte prefix is also the first hit in the full buffer. A prefix can miss a WAVE that lies past 4096, and the second pass then finds it.

Tests should cover a header at offset 0, a RIFF id or WAVE slid past 4096 but within the limits, a file smaller than 4096, and a file with no header. I also need to confirm that later code reads from the stream with its own seek, since the position after the scan may now differ.